When the lottery source changes while rounds are open, those open rounds keep counting issue numbers that belong to the old lottery. They are never refunded and can be settled against the wrong draws. Rounds open under the previous lottery should be refunded as soon as a switch is noticed. The round-flow tests must be able to exercise this path.

Each lottery tick reads the monitored rooms and settles rounds against issue numbers. Nothing remembers which lottery those numbers came from, so a switch of `ctx.lottery->source()` goes unnoticed. I am giving `RoundFlow` a shared `lottery_of_rounds` handle holding the last seen code, with 0 meaning not seen yet. On each tick, if a code was seen before and it differs from the current one, the tick refunds the old lottery's rounds and then records the new code. The memory has to live in the flow's shared handles rather than inside the tick, because each tick gets a copy of the flow and copies share every handle. The first tick only records the code and refunds nothing. The handle may be left null, and then no check runs, so older construction sites still work.

The real flow gets its own `RoundLottery`. The test fixture builds one as a member and passes it into the flow it constructs, the same way `reminders` is passed. That lets tests set or inspect the code directly. A test should check three things. Ticking once under one code and again under another refunds the open rounds. The first tick refunds nothing. Repeated ticks under the same code change nothing.